The applicant-window tests check printed text and field values, but nobody can see what a printed page or a dialog actually looks like without running the app by hand. Reviewers want optional screenshots of a few key pages and windows: the second contract page, the settlement page for a county seat, and the edarat dialog. These should be written to a directory named by the TAVRIN_SCREENSHOT_DIR environment variable, and skipped when it is unset. Separately, nothing covers the "All pages" menu entry, which should show eight previews in order and then save one PDF holding all eight pages.

Today the tests verify documents through field lookups, cell counts and the VERIFY_PRINTS_CLEAN check. The settlement test keeps an artifact, by calling test::saveArtifacts with "settlement-county". Nothing records the rendered contract page two, and nothing captures the edarat dialog. The gap is visual: a layout can regress while every field comparison still passes. I want a cheap, opt-in way to dump PNGs that a person can look at.

I'll add a small file-local helper, shot(name, image). It reads TAVRIN_SCREENSHOT_DIR with qEnvironmentVariable and does nothing when the variable is empty, so normal CI runs are unaffected. It creates the directory with QDir().mkpath, skips silently if that fails, and saves name plus ".png". I'm keeping it to images rather than extending saveArtifacts, because one of the captures is a live widget, not a Document. For documents I use toImage(0, 110), which I take to mean page 0 at a fixed resolution of 110, so the pictures stay comparable from run to run. For the edarat dialog I call e->grab().toImage() inside the dialog callback, after setEditText has put the organisation text in place and before BitBtn1 is clicked. That way the picture shows the filled state rather than a closed window. In the settlement test the saveArtifacts call gives way to the screenshot named "Tfrm_tasviye_city". Whether anything else depends on the "settlement-county" artifacts still needs a look before I drop it.

The "All pages" path needs its own test. I reset the applicant window registry with clearApplicantWindows and registerApplicantWindows, create a buyer, and point the DialogRecorder at a PDF path inside a QTemporaryDir. The recorder answers Yes once and supplies that file when a save dialog comes up. Then I open "N27" with openApplicantWindow. I'm assuming N27 is the all-pages entry and that its flow asks one yes/no question before saving; I should check that against the menu definitions. The test counts the recorded entries whose kind is "window" and expects exactly 8. It also expects the last message to be formtext::kPdfSaved.

The content check depends on external tools, so it is guarded by test::havePdfTools(). When they are available, I extract the PDF text and count form-feed characters to confirm eight pages. I also check that "1,250,000,000" appears, which is probably an amount on the buyer's contract. If pdfText fails, the value_or fallback gives an empty string, so the assertion fails cleanly instead of crashing.

Edge cases to keep in mind. Screenshot names must not collide across tests. mkpath returns true when the directory already exists, so repeated runs keep working. The all-pages test must not leak registered windows into later tests, which the clear-then-register step at its start helps with.